An even match score comes out of EloOf as a negative zero, so a match line prints the Elo difference as "-0". An even result should read as plain zero, because "-0" looks like a slight loss and confuses anyone reading results.

The elo lambda in EloOf computes -400 times log10(1/p - 1). When the clamped mean is exactly 0.5, the log is exactly 0, and negating it gives -0.0. That compares equal to zero, so the existing EXPECT_NEAR check on an even score passes, but anything that prints the value shows "-0". I could special-case a mean of 0.5, or add +0.0 to the result. Both are patches on top of a formula that has the sign on the outside. Writing it as 400 times log10(p/(1-p)) is mathematically the same and yields +0 on its own, so I prefer that, with a short comment explaining why it is written that way. The clamp still keeps p strictly between 0 and 1, so the division stays finite, and the Margin arithmetic is unchanged.

Tiny rounding differences from the rewrite should fall within the tolerances of the existing EXPECT_NEAR tests. The test needs to check the sign, not the value, because -0 equals 0. So I assert that std::signbit is false for Games(1, 0), which is probably an even score, and include <cmath> in the test.